Opening the program editor from the Turing machine window (F5, menu item 12) shows the dialog, but the editor is not told which machine to work on, so whatever is changed there does not reliably land in the window's own program. The editor should always operate on the machine owned by the window that opens it. Once the user accepts, the window should redraw to show the changed program, and it should not redraw when the user cancels.

Right now TForm2::MenuItem12Click clears Shared().Status.Accepted, shows Form5 modally if it exists, and calls RedrawAll only when Accepted comes back true. Form5 is never handed the window's machine_, so the editor probably falls back to some other machine or a stale pointer, and edits miss the machine this window draws. The fix is to call Form5->SetMachine(&machine_) right before ShowModal. I'm binding it at open time rather than once at construction because Form5 is a shared global and several windows may use it. The Accepted gate and the RedrawAll call already exist, so nothing else in the flow needs changing.

The test should cover both outcomes. I'll attach a RecordingCanvas to Image3 and press F5 twice. In the modal hook I'll check that editor.Machine() is the window's Machine(), then write {'a','R',2} into Program.Cell(1, 2) and set Accepted to false on the first pass and true on the second. The cell text "aRq" should be drawn exactly once after accepting and not at all after cancelling. ShownCount should be 2. At the end I'll detach the recorder and reset Form5 to nullptr so later tests are not affected.